Event channels misbehave in two ways. A stream handler whose OnListen or OnCancel throws is not answered properly: the exception does not come back to the script side as an error, and the channel's idea of whether a stream runs is left unclear. And a messenger that delivers synchronously, answering an event with a "cancel" on the same channel before Send returns, hangs, because sending an event and ending a stream contend for the same lock. Throwing handlers should be answered with an error carrying the exception's text, and the channel should keep working afterwards. Synchronous messengers should work too.

Today StreamState::IfRunning runs the send callback while holding its mutex, so an event goes out either before its stream ends or not at all. Stop takes the same std::mutex. If the messenger delivers synchronously and its script side answers an event with "cancel", the cancel reaches Stop on the same thread while IfRunning still holds the lock. A non-recursive mutex locked twice on one thread deadlocks or worse. The header comment also promises only success or the handler's error as answers to listen and cancel. It says nothing about a handler that throws. I expect such an exception goes straight out of the message handler and into the messenger, and no reply reaches the caller.

For the lock, the simplest fix would be a recursive mutex. That would let the synchronous cancel run, and it would still keep Stop on another thread from clearing the stream in the middle of a send. Instead I want no lock held across the send. Each send in progress gets counted per thread, and Stop clears current_ and then waits on a condition variable until the only sends left are its own thread's. A cancel delivered inside its own event's send doesn't wait on itself. A cancel from the delivering thread still waits for producer threads, so the existing SinkOnAnotherThreadStopsAtTheCancel guarantee holds. It needs the condition_variable, map and thread headers in the channel header.

For exceptions, the listen and cancel paths catch what the handler throws. They answer with a new error code for this case and the exception's what() as the message. For anything that isn't a std::exception, the message is "unknown exception". The state rule I'm settling on: a listen that threw started no stream, and a cancel that threw still ended its stream. Either way the next listen or cancel behaves normally. When a new listen first cancels a running stream and that OnCancel throws, the error is only written to stderr, like a returned error there. The message names the channel, the code and the text.

Edge cases to watch. An event the handler sends inside OnListen before throwing is delivered, because the stream was running at that moment. After the throw, that sink must be dead, so a later Success on it is dropped. A cancel after a throwing listen has to answer no_active_stream. The test Handler needs a way to make OnCancel throw even when it's called with null arguments, so the "cancel before a new listen" path can be exercised. I'll use a flag set when listen sees "throw on cancel".

The tests should pin each case down with exact answer strings. Listen throwing is answered with "listen failed", and the later cancel with no_active_stream. After that, a fresh listen and cancel both succeed, and the only event that arrives is "before the throw". A listen that throws an int is answered with "unknown exception". A cancel that throws is answered with "cancel failed", and a second cancel with no_active_stream. A throwing cancel before a relisten leaves the new listen successful, its sink delivers, and the stderr line is exact. Each case rebuilds the channel and handler and ends with a working listen and cancel.

Separately, a CancellingMessenger records each event and immediately dispatches a cancel on the same channel. It checks that the first event is sent and the cancel is answered with success. A second Success on the old sink is dropped, and the handler sees exactly "listen null" then "cancel null". Under the current lock, that test would hang instead.